Utterance sessions misbehave under hosts that stream quickly. If a host ends one utterance and immediately pushes audio for the next one, the new audio can be merged into the utterance being finished, and its first-frame latency is measured from the wrong push. The idle lead is also fixed, so hosts cannot trade latency against smoothness. A driver video that keeps failing is retried constantly, which wastes the machine. After an interruption, sequence numbers are reused, so hosts cannot tell how many frames were lost. Back-to-back utterances should stay separate, the idle lead should be settable, failures should back off, and sequence numbers should stay honest.

Today the session keeps one flat audio_ buffer, an endFlag_, and an uttOpen_ flag that holds firstPushMs_. takePass moves everything in audio_ into the request in one go, then sees endFlag_ and sets finishWanted_. Suppose the host calls end and pushes the next utterance's audio before the conductor runs a pass. That audio is drained together with the old utterance's tail and finished along with it. uttOpen_ is cleared only at that point or by an interrupt, so the next utterance never gets its own first-push time. The root cause is that the end mark is a single bit with no record of which samples it follows.

I am replacing that bit with a deque of segments. Each segment records how many samples of audio_ it owns, when its first push came, whether the end mark arrived after it, and whether the conductor has begun it. pushAudio opens a new segment when the deque is empty or the last segment is already ended. endUtterance marks the last segment, and only if there is one. The conductor drains only the front segment's samples and begins that segment once, taking uttPushMs_ from it. interrupt clears the whole deque. I considered keeping the flat buffer and recording an offset for the end mark. A queue handles several quick end/push cycles without special cases, and it keeps the latency stamp with the samples it belongs to.

The idle lead becomes a per-session atomic with a default of 3, kept between 1 and OutputRing::kSlots. The C entry point rejects anything else with "frames must be 1 to 8". Speech and ramp frames still fill every slot; the setting limits only idle frames kept ahead. To hand over from idle to speech without a gap or overlap, I add showingIdle(). It holds while idle, or while pending with nothing pulled and no first pull in flight. firstPullInFlight_ makes idle frames wait for the job that takes the first speech frames at the idle cursor. The motion generator's continueAt is probably what lets that first speech frame pick up from the driver frame after the last idle one.

The queued figure also undercounted work. It counted unread output plus paste jobs, but missed the job the paste thread is holding and the teeth queue. I add a pasting_ count and include tessQ_.size(), so a pass cannot overfill the ring while a job is in hand.

For a failing driver video, pasteFailed() counts the failure as fatal and starts a back-off. The idle loop waits one frame period (40 ms), doubling with each further failure in a row up to 1000 ms. The pass carries a pasteBackoff flag so no idle frame is attempted before pasteRetryMs_. Presumably a success resets the streak. The paste path in the source still needs a look to make sure every failure goes through the new helper.

Sequence numbers will count every frame produced, so OutputRing::clear must stop rewinding nextSeq_. I need to check where clear ends up, because interrupt still calls it. Tests should cover these points. Frames after an interruption have strictly rising but gapped sequence numbers, and the existing consistency check needs a mode for that. Two utterances pushed back to back with an end mark between them yield two utterances in the stats. The idle lead setter rejects 0 and 9. The first speech frame's driver index follows the last idle frame's.